The in-memory settings store used by tests is declared in the platform settings header and implemented in the settings source, so it is compiled into the shipping program. Test-only fakes should live with the test-support code so the program never links them.

Today the settings header declares QtSettingsStore and also MemorySettingsStore, the in-memory ISettingsStore for tests. MemorySettingsStore carries a writes counter, a folderPath, a failWrites switch that reports writeFailed and drops the value, and a contains helper. Its three methods are defined in the settings source beside QtSettingsStore::folder. Because they sit in platform code, every build of the program compiles them even though only tests use them. Other fakes for desktop, notify icon, file dialogs, colour dialog, message boxes, sound and regional formats are being gathered into one Fakes header and source that only the test-support library builds, so this store belongs there too.

I am moving the class and its definitions unchanged, keeping them in namespace platform, so tests keep the same behaviour. The Settings header may then no longer need the map and tuple includes, but other code might rely on them, so that needs a look. Tests that use MemorySettingsStore now have to include Fakes.h and link the test-support library. A build of the program without that library should still succeed, which confirms nothing in the program uses the fake. The existing tests on write counting and failWrites should keep passing.